The "+" open dialog only filters for Wad files, Zip files and all files. That makes picture files awkward to find, even though a picture can now be turned into a logo. I want the dialog to offer a filter for the supported picture types, placed right after the Wad filter.

OpenDialog::nameFilters returns a fixed list of three filters: Wad, Zip and All Files. Pictures can now go through the "Make logo" dialog when chosen with "+". The picture support keeps its own list of patterns (png, jpg, jpeg, bmp, gif, webp) and uses it to decide whether a path is a picture. If I hardcode those extensions a second time in the filter string, the two lists will drift apart. So I build the "Pictures (...)" entry from makelogo::picturePatterns(), joined with spaces, which is the separator Qt expects inside a name filter. Adding a format later then changes the filter and the detection together.

I put the picture filter second so that Wad stays the default. Users who open wads as before see no change. Zip and All Files follow after it. That means the open dialog now depends directly on makelogo, so the build has to link PictureImport into anything that uses OpenDialog. That still needs a check. A test could assert that nameFilters() contains the picture entry with every pattern in it and that the first entry is still Wad.